When a report runs and one of its expressions meets a value of the wrong kind, the error that reaches the user says only what went wrong inside the expression. It does not say which report, which expression, or which component, chart point or group it belongs to. This happens most with fields whose kind is only known once the data set has run. In a report with many expressions the user then has to hunt for the fault. The failure should name the report, quote the expression, and say whose expression it is, so it can be found and fixed.

Today the engine evaluates expressions in several places by calling compiled(text).evaluate(*this) or calc.expression->evaluate(*this) directly. These places are chart points in chartFor, Variable components in addComponent, calc fields in addRow, and a group's breakOn key and outline in runBody. If the evaluator throws an ExpressionError, it passes straight out of the engine with only the evaluator's own text. That text says what kind was needed at what position. It does not say which expression, and nothing says whose. The checking that now happens where expressions are typed and at save catches what is known beforehand. A field whose kind only running reveals can still fail here, so the running message has to stand on its own.

I will put the context in one place on the engine, not at each call site. A helper named evaluated takes the expression text and a description of its owner. It catches ExpressionError and throws a TemplateError carrying def_.name. The message reads "the expression \"%1\" is wrong: %2, at %3", filled with the text, e.text() and the owner. I considered putting the owner into the expression itself, but an Expression is compiled once and cached by text in expressions_. Two components with the same text share one compiled expression, so the owner cannot live there. It has to come from the caller.

Calc fields need a second overload. addRow already holds a compiled Expression in calc.expression and has no need to look it up again. So the overload takes the Expression, the text it came from and the owner, and it can be const because it compiles nothing. For calc fields the text and owner come from calc.component, its expression and name. The first overload, keyed by text, compiles through compiled() and hands on to the second.

The owner descriptions should read naturally in the message. A Variable or calc field is its component name. A chart point is the component name plus "point" and the point's label in quotes. A group's breakOn and outline are "group " plus the group's name. The breakOn key is evaluated in two places, the keys lambda and the header, and both should say the same owner. The quoted text is cut to its first 80 characters so a long expression does not swamp the message. A Variable with a valueHook goes through the hook and not an expression, so that branch stays as it is. Only ExpressionError is turned into TemplateError. Anything else, such as errors from pipelines or hooks, should pass through untouched, not be mislabelled.

The evaluated value is unchanged: evaluate still returns the same QVariant and the callers use it as before. The catch only runs when evaluation already fails. template.h has to be included for TemplateError. How the preview shows a TemplateError, and whether it shows the report name, is for the designer side. That still needs a look, but it probably already shows template errors when a report fails to run.

A test should use a data set whose column kind is only known by running. An example is a text made with ||, used where a number is needed, as in length on a name field or arithmetic on it. The kind checker lets it through at typing and save. Previewing should then fail with a message that quotes the expression and names the component. Similar cases for a group's break expression and a chart point would pin the other owner forms.